Downloads accept replies they should reject. If a server sends fewer body bytes than its Content-Length says, the download still counts as a success, for example when an HTTP/2 stream is reset with no error. A body longer than its stated length is not caught either. Behind a proxy, the proxy's answer to CONNECT can be judged as if it were the server's reply. Tests also have no way to trust their own certificate authority. I want a download to succeed only when the body is whole and matches what the real final reply declared.

Today `headLine` sends every header line libcurl hands over into `ReplyHead::addLine`. That function parses status lines, folded lines and fields on its own. When the head is complete, `judge` runs against the sink's limit. `onBody` then checks `taking_`, counts bytes into `received_`, and appends to the sink. Nothing compares the bytes that arrive with the length the head declared. So a short body passes whenever libcurl reports `CURLE_OK`, and HTTP/2 can end a stream early that way. A long body is never noticed. Our own parser also resets on an "HTTP/" line, but only until a head is complete. That means a proxy's CONNECT reply, ending in a blank line, becomes a complete head, and the real reply is then ignored as a trailer.

My fix is to stop parsing the head myself and read libcurl's view of it. I keep using the header callback only to spot the blank line that ends a head. At that point I ask `CURLINFO_RESPONSE_CODE` for the status. If it is from 100 to 199, I skip it as an interim reply. Otherwise I build the head from `curl_easy_nextheader` with origin `CURLH_HEADER` and request -1, which gives the latest request's final fields. The status and the `CURLINFO_HTTP_VERSION` protocol go into the head as well. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's answer out entirely. A `judged_` flag replaces `complete()`, so a chunked body's trailers are never judged a second time.

The verdict now needs to carry the length, so `Take` stores `length_`. A new `body` method counts `hopBytes_` per hop and fails with "the body is longer than its length" once that count passes the declared length. After libcurl finishes a hop, `hopEnded` fails with "the body ended before its length" if a declared length was not met. `received_` stays a count over the whole download. `startHop` has to reset `judged_`, `taking_`, `length_` and `hopBytes_`, so a redirect's own length never carries into the next hop. The head side changes in step. `addLine` goes away and `fields` becomes public. Names are compared case-insensitively through `sameName`, because libcurl keeps the server's casing. 305 leaves the move statuses, since it names a proxy, not a new place for the file. I still need to read `judge` to confirm how it uses the protocol and the new field-name check.

Some handle bookkeeping is loose as it stands. The error buffer is a local in `transfer()`, but the handle keeps pointing at it after `transfer` returns, and nothing clears it between hops. I am moving it into the object as `error_`, setting it once in `run`, and clearing it per hop. The return value of `curl_multi_add_handle` is ignored, and removal happens both inside the loop and again in `run`. A small RAII guard in `transfer` can add the handle, report a failure to add, and remove it on every exit path exactly once. To avoid threading the easy handle through every call, I am keeping it in `easy_` for the length of `run`.

Two smaller needs sit alongside. Tests need a certificate authority file that replaces the system store, so the constructor takes an optional path and `run` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` when the path is given. In the client, `std::thread` can throw. That case should end as an ordinary failed result instead of escaping `start`.

Tests should cover these cases:
- a body shorter than its Content-Length, and one longer, each failing with its own message
- a 100 Continue before a 200 being judged on the 200
- a download through a CONNECT proxy being judged on the server's head
- a redirect whose first hop declared a length while the second declares a different one or none
- a 305 not being followed
- a chunked body with trailers being read once
- mixed-case field names still being found